The makegfx test that checks a broken tile source stops the build runs against a bare tree: only the palette and glyph files plus one hand-written tile. It never shows that a single bad file among the real game sources halts the build and is named, or that mending it lets the full set build. The test should run against the real asset tree.

Today `StopsOnABrokenSourceAndNamesIt` creates an empty `gfx/tiles`, copies only `palette.txt` and `glyphs.txt` from `TROBZ_SOURCE_DIR/assets/gfx`, and writes `bad.art` as tile 3. The checks then look for the single ink pixel at x = 3*16+3, y = 0 and count one drawn pixel in `tileOf(blocks, 3)`. That proves little about real builds, because no other tile source takes part. I want to copy the whole `assets/gfx` directory recursively into `gfx` instead of picking files by hand. Then new asset files or subdirectories come along without the test needing edits, and the failure has to be found among real sources.

Once the real tiles are present, tile 3 is probably already defined by a shipped `.art` file. Writing a second tile 3 would clash, or would test a duplicate instead of a missing palette colour. So I move the test tile to an index the real sources probably leave unused, and 235 seems a candidate, though I still need to confirm nothing claims it. With `blocks.width` at 320 there are 20 tiles per row, so tile 235 sits at column 15, row 11. The pixel check becomes x = 15*16+3, y = 11*16. The test should still pin down the nonzero exit, the file named in `err.txt`, and, after the fix, exactly one ink pixel in tile 235.